The Help command opens the support page address stored in the machine's settings, not the documentation that ships with this computer's Tolvane. Help should open the locally installed documentation so that users get the manual belonging to the version they are actually running.

Today OnlineHelp calls OpenWebPage on settings_.ReadString(setting::kSupportPage), so the web page opened depends on the scanned machine's registry. Other code already refuses a planted value that names a program or a local file. I will have the command open InstalledDocumentation() as a file:// document through the launcher instead. Patching the check on the registry value would still show a page for the wrong installation. If no documentation is installed, the user gets a message. If no opener exists, the existing open-failed message gives the file:// address so the user can open it by hand.

The tests need to follow this change. In this GUI test, the About box's Help launch now expects "file://" plus InstalledDocumentation() rather than the support URL. The other suites should pin the same thing. A planted support page must never be opened, and Help still has to open the documentation in that case.